When a cantilever carries a point load at its tip, the span next to it is computed as if that load always holds the span up. It reduces the span's sagging, its crack width and the listed deflections. The program never asks whether that tip load is permanent or variable, and a favourable action may be absent (CTE DB SE 4.2.2). So the span's serviceability checks are unconservative today. The span should be checked with the cantilever holding it back by its line load alone. The listings, including the byte-exact Spanish listing, should report the resulting larger deflections and crack widths.

Today the span's service moments count the whole root moment of the cantilever as relief, tip load included. In the byte-exact Spanish listing test, the root relief behind the span stood at 3.1875 t m. Its permanent share, 0.733333 of that, gave 2.3375. The continuous support's moment stood at 7.15. With that relief the span's service moment is only 5.25625, and Ie is 126618 cm4. The listed deflections come out 0.67, 0.41, 1.02 and 1.14 cm, and the crack 0.25 mm.

The cause is that the tip load's nature is unknown. We never ask whether it is permanent or use load. A favourable action that may not be there has to be taken at zero. Scaling it by gamma_G/g, or taking it as typed, both assume it is always present, and neither is justified. I could ask the user for its nature instead, but that adds a question for a case the code has no other use for. Dropping the tip load from the span's relief is the honest reading of what we know.

The point load still belongs in the cantilever's own checks. The whole root moment still turns the cantilever down and still governs its design. Only the span's relief, and what follows from it, drops to the line-load root: 1.5 x 1.5^2/2 = 1.6875 t m, of which 1.2375 is permanent. That root is carried over to the continuous support for every span count: 7.55 for three spans, and hogging more for two, four or five spans. With it the span's service moment becomes 5.60625. The span cracks further, Ie falls to 116809 cm4 and EI to 3184.69 t m2. The cantilever tip's rise runs through the span's EI, so it grows by 126618/116809 while the cantilever's own bending is unchanged. For the crack width, the position of the largest service sagging moves, from x = 2.598958 to 2.473958. Both sigma_s and its strain factor change with it.

The fix lives in the beam calculation, so every test that pinned the old relief changes with it. That includes the EHE-98 beam with a left cantilever, where the span now cracks. Its tip lift grows, and its crack width rises from 0.3209 to 0.4390. The distinctive-codes listing for that same beam and the timber beam's hand check change too; the timber check now peaks at 0.0098727 whatever the tip load. For this byte-exact listing I write out the whole hand chain in the comment, so a later reader can redo it. The comment also states that the same chain with the old 3.1875 and 7.15 reproduces the old values.

The test should pin the span at "0,81 cm (1/ 744)" active, "0,51 (1/ 1178)" comfort, "1,26 (1/ 474)" appearance and "1,40 (1/ 429)" total. It should pin the cantilever tip rising 0.91, 0.56 and 1.47 cm where it read 0.84, 0.52 and 1.35, and the crack at 0.29 mm instead of 0.25. The listing's expected bytes still need updating to match, with the comma decimal separator.